Loading the hand background picture holds it in memory three times at once. The whole BMP file is read into a buffer. The BMP reader then decodes it into its own packed RGB buffer. That buffer is copied row by row into the toolkit picture. For a picture of a few hundred kilobytes this is wasted memory and wasted copying every time the window draws it. The picture should be decoded directly into the toolkit's pixel rows, with no intermediate copy of the file or of the pixels. Which files are accepted and which are refused must not change, and the pixels must not change either.

Today ReadPlainBmp calls ReadWholeFile, which opens the file with fopen. It checks through fstat that the file is a regular file of at most kMaxPictureBytes and freads it into a vector. DecodeBmp then builds a tightly packed BmpPicture, three bytes per pixel with no padding. Finally gdk_pixbuf_new makes a pixbuf, and a memcpy loop copies each row into it at the pixbuf's rowstride. So the file bytes, the packed RGB and the pixbuf all exist together. The extra copies come from the reader's interface, which owns its output buffer and only learns the picture size while decoding.

The fix is to split the reader. A size-only query lets the caller allocate the pixbuf first. DecodeBmp then takes a destination pointer and a stride and writes each row at rgb + stride * y. That removes the packed buffer and the row copy. The stride has to be checked: DecodeBmp refuses a stride below 3 × width, and allows a wider one because a toolkit picture may pad its rows and the padding bytes must be left untouched. I considered having the reader return a GdkPixbuf itself, but the reader is plain byte code tested against raw buffers, so it should stay free of the toolkit. A pointer-and-stride interface does that.

For the file bytes I map the file read-only with MAP_PRIVATE instead of reading it. The fd is closed straight after mmap and the mapping is unmapped before returning on every path. Keeping the same checks matters: regular file, size within kMaxPictureBytes. I also require st_size > 0, since mmap of zero bytes fails anyway and an empty file is no picture. kMaxPictureBytes becomes off_t to match st_size. A mapped file that shrinks under me would fault. I note in the comment that the picture is owned by root and is replaced by rename rather than truncated in place, so the mapping stays whole while it is read.

The edge cases are these. If the size query fails, no pixbuf is made. If gdk_pixbuf_new returns null, nothing more happens. If DecodeBmp refuses after the pixbuf exists, it must be unreffed. Since both calls parse the same bytes through ReadLayout, that last case should not happen with a valid stride, but handling it costs nothing. The header comments need rewriting: BmpPicture goes away, BmpSize documents the refusal cases, and DecodeBmp documents stride, buffer size, and that nothing is written when it refuses.

The tests use BmpPicture, so they need a small local helper that runs both steps with a packed stride. Then the existing pixel checks still hold: the hand picture still matches the toolkit's own loader, and row order and 24/32-bit layouts still decode correctly. A new test should decode into rows wider than the pixels and check that the padding bytes keep their fill value. It should also check that a stride narrower than a row is refused.